When a command in zirdanlog-cli fails, the stderr line shows the raw message key in parentheses, plus a trailing detail. Without a message table it shows only the key. Users should read the same worded failure the editor shows, in the editor's chosen language, on one line.

Today the comment on ReportFailure promises "zirdanlog-cli: SUBJECT: TEXT: DETAIL". TEXT is a message key's wording from `messages` followed by the key in parentheses. With no table it is the bare key. DETAIL appears only when there is one. That leaks internal keys to users, and with no table passed, the output is just a code. The editor side is moving the same way: TFormPrenos::LineFailed now takes an OpResult and hands it straight to ShowFailure with m_messages, instead of wrapping a string. So the failure's wording probably comes from OpResult itself, and the CLI should print that same wording rather than assemble key and detail on its own.

I'm rewriting the contract so TEXT is the failure in words as the editor shows it, in UTF-8. The words come from `messages`, or, when none is passed, from the language the editor's settings choose. The signature stays the same, with `messages` still defaulting to nullptr. The SUBJECT handling stays too: it is left out when empty. The body and any shared formatting need a look so both front ends agree. Tests should cover the no-table case producing the settings-chosen language, output staying on one line, the empty subject being omitted, and no parenthesised key appearing.